Image lists have no place in the GDI object registry today, so an HIMAGELIST cannot be issued, resolved back to its object, or destroyed the way icons, DCs and other GDI objects are. Image list handles need to be managed the same way, so that controls and the ImageList APIs can work with real handles.

Right now GdiObjects keeps separate HandleTable instances for generic GDI objects, icons and device contexts. Each has its own HandleKind, and each has add, lookup and remove accessors. Nothing does the same for ImageList, so there is no owner for these objects and no mapping between an HIMAGELIST and the object behind it. I want a dedicated HandleTable<ImageList> tagged with HandleKind::image_list, matching how icons and DCs each get their own table. I don't want to squeeze image lists into objects_ as a GdiObject, because HIMAGELIST is a distinct handle type, and a separate kind keeps lookups from crossing types.

The header needs the image_list.h include. The accessors work the same way as the icon ones. add_image_list takes ownership through unique_ptr and casts the table key to HIMAGELIST. image_list returns nullptr when the handle is unknown. remove_image_list reports whether anything was removed. I'm not adding a live counter the way icons have one. HandleKind::image_list probably still has to be defined in the handle table code. Tests should check that add, get and remove round-trip correctly, that a removed or bogus handle looks up as null, and that a second remove returns false.